Message boxes are still driven by raw integer codes. Button sets, icon and default button are OR'd together from mb:: constants, replies are compared against answer:: numbers, and error numbers are plain integers. Nothing keeps a test or a caller from mixing a reply code with a button flag or mistyping a combination. The box options, the replies and the error numbers should each be distinct, strongly typed values. That way mistakes fail to compile and tests read clearly.

Today ShowMessageBox takes an integer built as mb::kYesNo | mb::kQuestion | mb::kDefaultButton2 and returns a qint16 that callers compare with answer::kYes. The fake box in the tests records that integer as `buttons`, and the tests queue replies as answer::kNo and the like. Any integer fits anywhere, so a flag, a reply and an error number are interchangeable to the compiler. I want scoped enums instead: Answer for replies, and a BoxStyle built from Buttons, Icon and DefaultButton in place of the OR'd mask. Errors should become ErrorNumber values such as FileNotFound, DialogCancel and InvalidCall. A single enum of all the flags would still allow nonsense combinations, so the three parts of the style stay separate fields. The exclamation icon is renamed Warning on the way.

This touches every ShowMessageBox caller, including MayWriteOverProjectFile and FileOpen, and RaiseError. The fake box should record a `style` that compares equal to a BoxStyle. In this listing-menu test the empty-project question must still come as a Yes/No box with the Question icon and the second button as default. A No must still build no listing and write no PDF, and a Yes must show the preview. Other test files get the same rewrite, including the loop over replies, which now iterates Answer values.